The dialog captions "系统信息" and "系统提示" are typed out as string literals at dozens of call sites across the app and in showError's default argument. A typo at any one site would give an inconsistent title. Every site should draw these captions from a single shared definition.

Right now the showError declaration in this header uses QStringLiteral("系统信息") as the default value for its caption parameter. Dozens of ui::message calls in other dialogs repeat that same literal. Several files also keep their own local kHint holding "系统提示". Nothing ties these copies together, so a change to the wording or a single mistyped character would make message boxes disagree without anyone noticing. My plan is to put the two captions in one shared captions header under ui, which here means InfoCaption and HintCaption. This header would include it and use ui::InfoCaption as showError's default. I prefer that to defining the caption locally in widgets, because the plain ui::message call sites need the same constant and should not have to pull in the widgets error helpers to get it.

Each file that uses the literals then switches over. The local kHint definitions become copies of ui::HintCaption, so their existing uses keep working. The captions' text stays exactly the same, and so does the rest of each call (message, icon, parent). It still needs checking that the constants are safe to read while other statics are being initialized, since kHint is a namespace-scope QString copied from another global. A test should confirm that showError, called without a caption, titles its box "系统信息".